When the cursor moves quickly through rows, the detail panel still decodes pictures and converts QR codes for rows the user has already left. That wastes CPU on work whose results get thrown away. It also means nothing outside the panel can tell when a row's picture or QR code has really been placed in its box. Skip the decoding once a fetch is outdated, and give observers, tests especially, a notification that fires only for the current row's results.

Today each fetch job on m_pool checks cancel->isCancelled() once before it starts. After that it calls fetchBytes and feeds the result straight into QImage::fromData or convertImage. fetchBytes takes the cancel token, so it may return early or return partial bytes. Even so, the job goes on to decode or convert whatever came back. For the QR path that means running a whole conversion, plus a JPEG decode of its output, for a row the cursor has already left. The generation check in applyPicture and applyQrCode throws the result away later, but the work has already been done.

I'll check the cancel flag a second time, right after fetchBytes returns and before any decoding. I keep the generation check on the GUI thread. Cancellation only saves work, while generation is the real guard against stale results. A job that finishes just before the cancel still arrives and gets rejected by generation, so it never reaches showImage.

I'm also adding pictureShown and qrCodeShown signals, declared in the header. They are emitted only after showImage runs for the matching generation. applyPicture needs an early return so the signal is never raised for a stale reply. applyQrCode already returns early above the point where I emit, probably on the same generation mismatch, but I should confirm that. The signal also fires when the image is null, because "nothing to show" is still a shown result. Tests can wait on these signals instead of sleeping. They should check that the signal fires once for the cursor row, never for rows superseded by a quick move, and that goods.jpg is written only when the conversion succeeds.